The host tool's request time limits are fixed. The new limits (per-read wait, answer deadline, and the silence before a followed stream checks on the gate) run to minutes. That makes it impractical to test behaviour against a gate that stalls, trickles or goes quiet without waiting that long. Tests should be able to shorten each of these limits through the environment, the same way the gate's address already comes from VANTIC_GATE. A malformed value should be a usage error, not something silently ignored.

At the moment main resolves the gate from --gate or VANTIC_GATE, fills in the Globals, and hands the remaining arguments to run_command. Globals now carries a Limits value whose io, answer and check fields default to 120, 180 and 30 seconds. Nothing in main can change those defaults, so a test that wants to see a stalled gate end as Unreachable would have to wait minutes. The header on Limits already says tests shrink them through the environment, so main is where that happens.

I'll read three variables, VANTIC_GATE_HOST_IO_MS, VANTIC_GATE_HOST_ANSWER_MS and VANTIC_GATE_HOST_CHECK_MS, each in milliseconds. Milliseconds are the unit Limits uses, and tests want sub-second values. A helper takes the variable name and a reference to the limit. If the variable is unset or empty, the default stays. Otherwise std::from_chars into an int64 must consume the whole string and give a positive number; anything else returns false. I insist on the whole string so that "100ms" or "5 " fails instead of being half-read. I reject zero because the old code treated a zero timeout as "wait forever", and I don't want an environment value to switch limits off by accident. On failure main returns usage_error with the variable's name, which gives Status::Usage. I check only after the gate endpoint is handled, and I loop over name and pointer pairs so the three variables don't need three copies of the same code. This needs charconv, chrono and utility.

Tests should cover: each variable overriding its own field; unset and empty leaving the default; and "0", "-5", "abc", "10x" and an overflowing number all exiting 64 with a message naming the variable. The client code that consumes Limits probably needs a look to confirm each field is actually honoured.